The choice buttons below the story text always use a fixed bold 13-pixel font and a fixed size. When a reader picks a large window font, the page text grows but the choice buttons stay small. Their captions may also be clipped or crowded inside the fixed box. The buttons should follow the chosen text size. Each button should grow as large as its caption needs, keeping the usual small size for normal text, and the row should still sit correctly on the page. This matters for readers who enlarge the text to read it comfortably.

Today each choice button gets its font once, at creation, from a local helper that builds a bold "ＭＳ ゴシック" font at 13 pixels. Its size is fixed from kChoiceButtonSize. LayoutClientArea only moves each button to ChoiceButtonPosition(client, tag), so the buttons' size never changes. MeasureFont recomputes metrics_ for the window font but leaves the buttons alone. As a result the buttons ignore the reader's text size. Nothing re-lays them out when their captions change either.

I want the button font to come from the window font's point size, with sizing driven by the captions. I'll move font construction into a shared ChoiceButtonFont(points) in a choice_button_row header. The constructor can call it with 0 to get the default font. MeasureFont can call it with WindowFontPoints(window_font_), apply the result to every button and then re-run LayoutClientArea. For the geometry, I'd rather not keep ChoiceButtonPosition and only patch the size. Once the buttons differ in width, each one's position depends on its neighbours. So a function ChoiceButtonRow(page size, size hints) that returns one QRect per button fits better. LayoutClientArea then sets both the fixed size and the top-left from that rect. Keeping this as a free function in its own unit also makes it testable without widgets.

Because sizes now come from sizeHint, any change of caption can change the layout. ShowChoiceButtons and ShowOpenButton set texts, so they also need to call LayoutClientArea afterwards. Otherwise a long caption would sit in a box sized for the previous text. Hidden buttons still take part in the calculation, since every entry in buttons_ is measured. ChoiceButtonRow must always return kChoiceButtons rects, because I index the result by tag - 1 without checking. In the constructor I set the font before setFixedSize. The fixed size there is only a starting value until the first layout. While touching on_caret_row I'll also wrap its long line.

Tests for ChoiceButtonRow should pin down several things. With default-font hints it should give the classic 41 × 25 boxes in the usual places. Each rect should be at least its hint in size. With larger hints the rects must not overlap and must stay within the page. The result must have exactly one rect per input size. A check that ChoiceButtonFont(0) matches the old 13-pixel bold font would guard the default look.